The table of triplet statements built per character in this file comes from the library's own `statementsOf`. So any error in that enumeration is copied into the table it is checked or timed against. It should count each character's statements independently and plainly, including rows with unknown entries.

Today `sumInto` wraps the row as a one-character matrix, calls `statementsOf`, and adds each statement's `pairA`, `pairB`, `third` and `weight` to the `TripleTable`. That makes the reference table only as trustworthy as the code that produces statements. The scorer around it is also being reworked (rooting gains are now added alongside regraft gains, and terms with no pairing are handled apart), so I want a reference that shares nothing with it. The old comment about memory also no longer explains anything useful.

I'll enumerate directly, state by state, for states 0 to 2. The taxa holding the state are members. Taxa with any other non-negative code are thirds. A negative code is unknown, so it belongs to neither. Every pair of members is added against every third with weight 1. This gives up the per-statement weight that `statementsOf` supplied, so I still need to check whether any caller relied on weights other than 1. States above 2 would be silently treated only as thirds, which I should keep in mind. A state with fewer than two members, or with no thirds, adds nothing. A test should compare this table against the scorer on small matrices that include unknowns and constant characters.